The three credential windows, the user password form, the change-access form and the short password form, have no screen test. Nothing checks their size or that every control inside them is actually drawn within the window. Their hidden fields also show the Qt style's own dot, while every password box in the program is meant to show '*'. I want each of these windows rendered and checked the way the users window already is, including a check that the change-access form's password and code appear as stars, so that layout or masking regressions get caught.

The existing users-window screen test gives me the pattern. It installs a hook through ui::qt::SetModalShownHook, lets the form come up modally, renders it with RenderToPng, then inspects the image and clears the hook. AreaOf maps a control onto the rendered form and InkIn measures how much is drawn inside a rectangle, so I can reuse both as they are. The new work is coverage for TFormUsPass, TFormChangeAccess and TFormShortUsPass, plus a check on the masking character.

The dots have a simple cause. A QLineEdit in password mode draws whatever the style returns for SH_LineEdit_PasswordCharacter, and our proxy style passes that hint through unchanged. So the fix belongs in the proxy style's styleHint, which should return '*' for that hint. That fixes every password box at once, and nothing has to touch individual forms. The test then reads the line edits' displayText, taking Edit2 and Edit3 through ui::qt::WidgetOf on the change-access form, and expects "*****" and "****".

I use one test with one hook that picks the form with dynamic_cast, rather than three near-identical tests. Each branch supplies its expected size, the controls to check, and the image name. The expected sizes are 354×308, 676×308 and 384×176. An ASSERT that the name is set catches an unexpected modal. A counter that must reach 3 catches a window that never opened. The hook closes each form itself, so ShowModal returns. Before rendering I delete the old PNG, so a stale file from an earlier run can't satisfy the check.

There are a few edge cases. The short password form's edits start empty, so only its labels and buttons can be expected to carry ink, and I note that in the control list. For the user password form I fill Password with "12345" padded with spaces to twelve bytes, and Code with "1111", by memcpy into the fixed fields, which needs <cstring>. The change-access form gets its values from the config image, so the test calls InitConfigImage and stores FactoryUsers into the users table first. For each control I require that its area lies fully inside the window rectangle and that it has more than 4 inked pixels, and the failure message names both the window and the control.

Nearby code needs some cleanup too. The change-access duplicate-name check currently skips rows whose Level is userlevel::None. A free row that kept its name therefore slips past, so the comparison should cover every row except the one being edited, with a test for that case. The call clock in TimerMoneyTimer rounds to the nearest second, but it should show whole elapsed seconds, so I'll round to milliseconds and then truncate. Both are small changes, each with its own test.